The material card parser accepts unit and temperature figures that no molecular model could use. A length unit of 1e300 m, a mass unit of 1e300 kg, or a melting point of 2e6 K all pass, as long as the number is finite and positive. Such values also cannot survive being written back in picometres and atomic mass units. These should be refused with a clear reason and line number.

Separately, a value followed by a stray carriage return and then a comment, as in "name = water\r# the lake", keeps the carriage return in the parsed name. It should read simply "water".

Today `measure` parses the number with `from_chars`, requires it to be finite and greater than zero, matches the unit, and returns the product with the unit's factor. Nothing bounds that product, so "1e300 m" or "1e-9 pm" (about 1e-21 m) gets through. So does "2e6 K" as a melting point, which goes through `kelvin`. I want each kind of quantity checked against an SI range after conversion. Length should lie between 1e-18 m and 1 m, mass between 1e-31 kg and 1 kg, and temperature between 1e-6 K and 1e6 K. A number outside its range fails with "<key> must lie between <range>". Checking the converted SI value rather than the raw number is the point, because the same digits mean very different things in pm and in m. Giving `measure` a range argument keeps all three callers on one path. The existing "must be a positive number and …" message stays for syntax and unit errors.

The carriage-return issue is in `trimmed`, which strips only spaces and tabs. A lone "\r" left before a comment probably survives comment removal and ends up in the value. Widening the blank set to include \r, \v and \f fixes every key and value at once.

Tests should pin down several things. The length message should name the range text exactly, and it should fire for both too large and too small. The mass message should include "1e-31 kg and 1 kg". The melting-point refusal should still report line 7. The commented water card should parse to the name "water".